The twips-based geometry helpers (twips, placeTwips, newLabel, arialFont) live under the shell, yet screens outside the shell, such as network, wireless and HART dialogs, depend on them. They belong with the shared UI layer so every screen uses them as ui::, not shell::.

Right now frmLoading includes "shell/Geometry.h" and calls twips and placeTwips unqualified, because the file sits inside namespace talvo::shell where the helpers are declared. The network, wireless and XR_HART dialogs reach them as shell::twips, shell::placeTwips, shell::newLabel and shell::arialFont. That makes those screens depend on the shell for plain layout math. The shell is the wrong owner: the helpers are generic conversions, and they sit next to ui::SettingsDialog in spirit. So I'm moving the header to ui/Geometry.h and the functions into talvo::ui.

This file stays in talvo::shell, so once the helpers leave that namespace the unqualified calls will stop resolving. I'll qualify them as ui::twips and ui::placeTwips rather than add a using-declaration, to match frmComPort. frmXR_HART keeps its own using for placeTwips. Every other user of shell::twips, shell::placeTwips, shell::newLabel and shell::arialFont needs the same edit, and the build will catch any I miss. This is a pure rename, so the pixel sizes must not change. A test should confirm that frmLoading still has the same fixed size and that pgBarLoading sits in the same place.